On systems without Tahoma, the desktop fallback font is wider, so labels such as the "Unit" caption on the main form get clipped in the Qt front end. Labels meant to fit their text should widen to show it fully, and wrapped labels should keep their design width.

Right now TQtLabel sets alignment, word wrap and plain-text format from the design. SetCaption stores the caption and sets the widget text with "\r\n" turned into "\n", but it never touches the widget's size. The bounds come from the design, for example 29 pixels wide for L_Unit, and those were chosen with Tahoma metrics. A wider substitute font then cuts the text off. I will read the design's AutoSize flag in the constructor and keep it only when WordWrap is off. A wrapping label should wrap inside its box, not grow. Then in SetCaption I will compare sizeHint().width() with the current width and resize only when the hint is larger, keeping the height unchanged.

I only ever grow the label, never shrink it, so the designed layout stays as it is where Tahoma exists. I considered shrinking the font or eliding the text, but both still hide part of the caption. L_Unit also needs AutoSize set in its spec, or none of this applies to it. Because L_Unit is anchored left and bottom, growing to the right looks acceptable, but I should check that it does not overlap CB_Unit when it gets wider. A test should pin down two cases. A label with AutoSize set and a caption wider than its box ends up at least its size-hint width. A word-wrapped label keeps its design width.